The roster window currently owns everything: it opens files, holds the roster and performs edits itself. That makes the editing logic hard to test without building a full window, and the window-screenshot test only ever renders an empty, unopened roster window. Editing and file handling should live apart from the window, so they can be tested on their own. The roster window test should then show a real open roster with a participant.

Today RosterWindow is built from the interaction alone, and callers then call openFile or openNew on it. Edits like addParticipant also go through the window, which asks for names through the interaction. I am moving this state into a RosterDocument that owns the opened roster, the work path, the modified flag and the edits. RosterWindow then takes the interaction plus a document that is already open. Because of this the window can no longer be made empty. In this test file the "roster window" row has to build a RosterDocument with ui passed twice, open a new blank 2027 roster with MakeBlankRoster and a local untitled counter, add "Martin" directly, and then hand the document to the window. It needs the document and BlankRoster headers.

The other callers change the same way. The bench opens the document and passes it to ShowFilled. Report command tests read isModified and workPath through document(). The menu index moves from 2 to 3, probably because a menu is added. The participant test now passes names straight to addParticipant rather than scripting newParticipants. A dedicated document test should check that each edit can be done, undone and redone, covering the rows, the modified flag and the work record.